When a capture or playback device is held elsewhere, the instrument should keep retrying it at a steady pace instead of hammering or giving up. It should also tell the user which device fails and why. Tests need to drive that pace deterministically, without waiting on real time.

The test rig builds the Instrument on the SimCard directly and has no way to control time. That was fine while reopening a failed device was not paced. Now the Instrument will take a clock that paces its retry attempts, and it will keep a reference to the driver. A rig that passes only panel, card and loop would fall back to the steady clock, and its tests would depend on wall time. So the rig holds its own TimePoint `now`, which the test moves by hand, and passes a lambda returning it.

I also put a CountingDriver from wave_test_support between the card and the instrument. That way tests can count the open attempts the instrument makes against the sim card. Member order matters here: `driver` and `now` must be declared before `scope`, so that both exist when the Instrument is constructed. Tests should pin down two things. First, no reopen happens before kRetryInterval has passed on `now`. Second, once the device is free and the interval is due, exactly one open succeeds.